The sound-file work-file code depends on the effects framework. Its header pulls progress reporting from the effects area, and its implementation includes the effects framework header. That puts the layering backwards. The work-file and VOC code should build and be tested without the effects layer, and effects should keep working unchanged on top of it.

Right now the work-file header includes "effects/progress.h", and its implementation includes "effects/framework.h". It needs that framework header because the "$$EDIT.VOC" name, `CreateOutputFile` and `FinishWorkFile` live there, and `WriteBlockFile` produces and finishes that edit file. The framework also holds `kProcessingTitle`, `kCopyChunk`, and a private `WriteAll` helper that `FinishWorkFile` uses.

I want to move each piece down to where it belongs instead of adding another include:
- `kEditFile`, `kCopyChunk`, `kProcessingTitle` and `CreateOutputFile` go into the work-file module.
- `FinishWorkFile` goes beside `WriteVocHeader` in the VOC module.
- `WriteAll` goes into the handle library.
- Progress moves to util.

The framework header then includes the work-file header, so effect code keeps the same names. `kResampleChunk` and `kCarriedHeader` stay in effects, since they are effect-specific.

`FinishWorkFile` currently sizes its header read with `kCarriedHeader`. In the VOC module I would use a VOC constant such as `kExtendedDataOffset`. I still need to confirm the two are equal, otherwise the header read changes size.

Tests should pin down two things:
- `CreateOutputFile` deletes and recreates the file and returns -1 on a create error.
`FinishWorkFile` writes a zero terminator over the last byte only when the byte two before the end is nonzero, and writes the three-byte length at offset 27 for plain files and 35 otherwise.